Three places look up per-object data by item id using the same hand-written sorted-vector search: the surface list filter, the surface name filter and the frame's kept object meshes. Each copies the comparison and the "found and equal" check. One ordering rests on a comment rather than a sort. I want one shared keyed lookup so all three behave the same and none can silently go unsorted.

Today `SurfaceObjectListFilter` fills `cover_` in the order it walks `prepared_`. It never sorts `cover_`, trusting the comment that `prepared_` is ordered by item. `Matches` then runs `std::lower_bound` over `cover_`. `SurfaceNameFilter` does the same search over `objectCover_`, but it does sort after filling. `ObjectMeshes` keeps `(object, mesh)` pairs with a separate `ready` and `find`. If iteration order in the list filter ever changed, its binary search would quietly miss objects. So I'll add one small item table with `add`, a `ready` step that puts it in order, and a `find` that returns a pointer to the value or null. All three can then say "add, ready, find" without caring about order. That is better than copying the `std::sort` into the list filter, which would leave three copies of the comparator.

`find` must stay read-only after `ready`, because `ObjectMeshes::find` runs on render threads. The out-of-line `ready` and `find` for `ObjectMeshes` need removing, and `<algorithm>` can go from the name filter. In `SurfaceObjectListFilter::Matches` the `prepared_.find` result is still dereferenced unchecked, so every object in `cover_` must remain one from `prepared_`. Tests should add items out of order and then find each one. They should also cover a missing item, an empty table, and whatever the table does with a duplicate item.